The header comments on the `Contents` constructors are misleading. The comment on the `ProgramConfig` overload suggests it exists only for tests, yet the real program passes a config through it too. The comments should state accurately who supplies `config` and where it comes from, so future readers aren't misled.

Right now the two-argument-plus-config constructor of `Contents` is labelled "Tests:" and says Form_Load uses `config` instead of reading the configuration resource. That framing is stale. The `WorkspaceReady` overload also takes a `ProgramConfig`, and its comment only says a StartupWorker already did the start-up file work. It doesn't say that this worker is what read `config`. A reader could easily conclude that passing a config is a test-only path and that the program still reads the resource itself.

I'm rewording both comments and changing no code. The first comment should say the config substitutes for the resource in general, with tests giving their own config and the resource being fixed per program file. The second should say the StartupWorker is what read `config`. I should probably check the constructor definitions and the StartupWorker to confirm that it really reads the configuration. No test behaviour changes, so nothing new needs pinning down.